Aggregated cells over whole-number measures lose exactness. Each cell is a double, so sums, minimums and maximums past 2^53 get rounded. Whole values that do not fit in 32 bits push the whole column to doubles. A sum of 64-bit values can also overflow the running integer total. Users with large IDs, amounts in cents and similar data see wrong last digits. Whole-number measures should aggregate and display exactly: every digit of a 64-bit result, and the nearest double only when a sum goes beyond 64 bits.

Today `writeValues` fills `std::optional<double>` cells. Count and distinct count become doubles. Sum uses `total()`, which adds the double `sum` to the 64-bit integer `whole` as a double. Min and max are tracked as doubles even for integers, because `addWhole` takes an `int32_t` and widens to double. So an exact integer pipeline collapses to double at the last step, and the input side only handles values that fit in 32 bits.

I'm switching the cell type to `CellValue`, which can hold an exact whole value or a double. `Accumulator` now sums whole values into an `__int128`, which no sum of 64-bit values can overflow. Min and max are kept as `int64_t` in `wholeMin`/`wholeMax`, and `total()` goes away. In `writeValues` I choose the branch per measure: anything not of kind `Reals` is whole. A `count == 0` gives an empty cell for sum, min, max and average. Count and distinct count are emitted as whole values. A sum that fits in `int64_t` is whole, and one outside that range falls back to the nearest double rather than failing. The average divides in long double before narrowing, to keep more precision than a plain double division of a 128-bit total. I considered keeping doubles and just widening the integer accumulator, but the display would still round, so the cell type has to carry integers.

Elsewhere, the chunk loader needs a `Wide` kind holding 64-bit values, with INT64_MIN reserved as the "none" marker. That one value falls back to doubles. `MeasureInput` gets a `wide` pointer, and number formatting must accept a `CellValue`. Tests should pin formatting of INT64_MAX/MIN and 2^53+1 in every format. For values within 2^53, whole and double output should be identical.